If another program replaces or removes the question bank file while the editor has it open, the cover pictures window still writes its pictures into whatever file now sits at that path. Its Save and Standard actions should first check that the bank is still the file the editor opened. If it is not, they should refuse the write and tell the teacher why, so that a foreign file is never changed.

Right now CoverPics is built from the bank path alone. btnSave_Click and btnStandard_Click call write_cover(dbfile, …) straight away, and the only guard is the BankError catch. The editor's own writes already notice a replaced bank. This standalone window does not, so a copy dropped onto the path gets its cover rows overwritten. I'll give the constructor an optional Opener* that defaults to nullptr and keep it in opener_. Before each write I'll ask opener_->may_write(this, dbfile) and return on false. That call both checks the file and tells the teacher why, so the window needs no message of its own. Callers that have no editor keep working unchanged, since a null opener skips the check.

In btnSave_Click the check sits inside the picActive && picNorma branch. On refusal the window keeps both loaded pictures, so the teacher can try again. In btnStandard_Click I'll compute the built-in tags first and check before writing. The editor has to pass itself when it opens this window, and the other editor windows need the same guard. A test should open the window on a bank, replace the bank with another file, press Standard, and confirm that nothing is written and that the refusal is reported under the editor's title.